A carried item that has no picture makes the cursor look its picture up again on every frame, and the "picture or the empty picture" fallback is copied across several call sites. The plain pointer should show with one lookup per change of wanted name.

Today, when `ShowCursorPicture` finds no picture for a carried item, it calls `choice_.Want("img2")` and asks `Item()` again. That overwrites the wanted name. On the next frame the wanted name is the item's name again, which no longer matches `resolvedName_`, so `FindPicture` runs on every frame. `TInv::DoMove`, `DejInv`, `CreateBackground` and `SetPicture` also each repeat the same "picture != nullptr ? picture : NothingPicture()" test.

I'll let `Item` take an optional fallback name. It looks that name up only when the wanted picture is missing, and it caches the result under the wanted name, so the cache stays valid. An empty fallback keeps the old nullptr result, and without a window the result is still nullptr. A small helper that returns the named picture or the empty one replaces the copied fallback at those call sites other than `TInv::DoMove`. `SetPicture` will then take a name instead of an item. A test should carry item 209, which has no picture, and check over several frames that the cursor shows "img2" and that the bar slot shows "nic".